The calendar reader opens event files with its own private open-and-check code: its own descriptor wrapper, its own stat call and its own refusal messages for unreadable files, devices, FIFOs and sockets. Opening of input files should be handled the same way across the program, so that a calendar file is accepted or refused by the same rules as other input, with the same wording. Calendar files must still be refused with a clear message when they are a directory, unreadable, not a regular file or too large. A FIFO must still not make the program hang.

Today ReadEventDays opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so a FIFO in its place cannot block. It keeps the descriptor in a small local TFile struct that closes it on destruction, and calls fstat. It then refuses with German texts: "lässt sich nicht lesen" plus the system error, "ist ein Verzeichnis, keine Termindatei", or "ist keine gewöhnliche Datei". This is generic file handling sitting inside the calendar code. I want to use the shared TInputFile from orvanta/input_file.hpp instead and delete TFile.

I keep the one message that belongs to calendars. When file.Fault() is TInputFile::TFault::Folder, I still refuse with "ist ein Verzeichnis, keine Termindatei". Any other fault that is not TFault::None goes through refuse(file.Why()), so unreadable paths and special files get the shared wording. Both still become a CalendarError with line 0. I take a reference to file.Stat() so the existing size check against kMaxFileBytes keeps working, and the read loop uses file.Fd(). I still have to confirm that TInputFile opens non-blocking and refuses non-regular files, that Why() is German and carries the errno text, and whether the fcntl and stat includes here are still needed for anything else. main now calls PrepareProcess() before any fetching. That probably relates to how calendar caches get written, and it needs a look to be sure it does not change how this reader sees files.

Tests should pin down four cases. A directory yields the specific directory message. A FIFO is refused promptly without blocking. A missing or unreadable file is refused with the system reason. A file over the size limit still gives the "zu groß" message. A normal calendar file should still read exactly as before.